On the Linux platform, Application::getTargetPlatform always reports the iPhone platform, even when the configured device idiom is a pad. Apps that branch on the target platform therefore run phone layouts on pad devices. It should report the iPad platform only for the pad idiom, and the iPhone platform for every other idiom.

Right now getTargetPlatform returns Platform::OS_IPHONE unconditionally. The device idiom is already available through platform::deviceSettings(), which Device::getDPI presumably uses to pick its density. The platform answer is simply ignoring it. I'll include DeviceSettings.h and compare deviceSettings().idiom to DeviceSettings::Idiom::PAD, returning OS_IPAD on a match and OS_IPHONE otherwise. I am deliberately not mapping tv, carplay, mac or unspecified to other platform values. The enum has nothing clearly matching them, and a device that cannot tell its idiom should count as a phone. I'll say that in a short comment.

I read the setting on every call rather than caching it. Tests change the idiom through the environment and then call reloadDeviceSettings. The test should set TESSERA_DEVICE_IDIOM to each of phone, pad, unspecified, tv, carplay and mac, reload, and check that only pad yields OS_IPAD. It should also check the numeric values: 5 for OS_IPAD and 4 for OS_IPHONE, so the enum ordering stays pinned.